When the program gets a termination signal while a desktop file dialog (GTK's, for instance) is open, it does not quit. That dialog runs its own modal loop, and the event loop's exit does not end it. The program should quit promptly on such a signal. Nothing that asked the user should then write a file or ask again.

Today the signal-pipe handler logs the signal, runs terminationStep if one is set, and calls QCoreApplication::exit(0). That only ends the main event loop. A native file dialog keeps spinning its own loop, so the process hangs until someone closes it. A flow could also reopen a save dialog after a No answer. Before exiting, I want the handler to tell the dialog layer that the program is ending. userdialogs::endQuestions sets a flag and calls a close-all handler. The widget side registers closeAllDialogs, which rejects each open dialog innermost first. Hiding a desktop dialog ends its loop. Once the flag is set, chooseFile traces and returns an empty path, so no dialog comes back up.

I put this in the signal handler and not only in the dialog code, because only the handler knows the program is ending. The flag outlives one signal, so I reset it with resumeQuestions in setUpProgramSignals. A test that keeps running after a signal then gets dialogs again. Tests should pin down three things: an open file dialog closes on the signal, a later chooseFile returns empty without calling the file handler, and dialogs work again after setup.